Several test and benchmark sources no longer match the project's agreed code formatting. In the backup-reader tests, some lines run past the column limit and some calls are wrapped in a way the formatter would not produce. Includes are out of order in some neighbouring test files. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to what any test asserts or how it behaves.

The backup-reader tests currently contain lines that are formatted by hand rather than by the project's formatter. Some are plainly too long. One is the row in the refused-backups table that expects the message about the "2.1" version not being a semantic version. Others are the long tasks array in the first-version backup test, the temporary trigger statement that injects a failure into deletes on tasks, and the final EXPECT_EQ comparing the two build-metadata versions. Other lines are within the limit but wrapped differently from how the formatter would wrap them. The clearest case is the calls to importDatabaseFromJsonIntoDb, where the lambda that collects messages is not the last argument and kVersion comes after it.

These are probably leftovers from edits made without running the formatter, and the same drift appears in neighbouring tests and a benchmark. There, include blocks are out of alphabetical order, for example store_fixture, card_actions and QStyleHints in the task list screen test. A string concatenation also breaks after the plus operator rather than before it. I treat all of this as one sweep. The goal is for the formatter to produce no further changes on these files, rather than hand-tuning individual lines.

I run the formatter and accept its output instead of rewrapping by eye. Hand wrapping is what caused the drift, and it would keep coming back. A few of the formatter's choices look odd but are what it produces. When a lambda is not the trailing argument, it breaks right after the open parenthesis and puts all the arguments on one continuation line. The ordered array of version strings gets packed into aligned columns. These are fine: the rule that matters is that the formatter, not a person, decides.

The main risk is string literals. The formatter may move a literal to its own line, but splitting one would change the expected text, and many of these tests compare user-visible messages exactly. Examples are the refused-backup reasons, the "Left out 5 item(s)..." raw string, the "Could not delete" prefix and the list type tile descriptions. I need to check that each literal stays whole and only its position moves. The raw string with the custom delimiter matters most, because its content has quotes and parentheses. The injected SQL in the trigger also has to stay one literal so that SQLite sees the same statement. The SemanticVersion ordered array has to keep its element order, since the loop compares neighbouring pairs.

Reordering includes is only harmless if every header includes what it needs. Moving support/store_fixture.h, widgets/card_actions.h or presentation/list_order.h could expose a hidden dependency on an earlier include. So the files have to compile after the reorder, not just look right. The benchmark is in the same sweep and needs to build as well. Other files may have drifted too, so it is probably worth running the formatter in check mode over the whole tree rather than only the files I already know about.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and still passes, showing that no assertion's meaning shifted. The existing tests already pin down the messages I am worried about, so a split string would show up as a failure. Running the formatter again afterwards should leave these files untouched, which shows the result is stable.